Each optional argument of the Python-facing methods has its default written twice: once in the text signature Python shows and once where the C++ body declares its variable. The two can drift apart. Each default should be written once, in the parameter list, so behaviour always matches the displayed signature.

Right now `parse_args` leaves an omitted argument at whatever its local was initialised to. In `OrderBook_submit` that means `taker` starts as "taker" and `post_remainder` as false. In `OrderBook_price_levels`, `max_levels` starts at 10. These values repeat what the text signature advertises. The parser is moving to filling omitted arguments from the parameter's own default, as the header comment now describes. So a default left in a C++ initializer is at best dead and at worst a second value that disagrees with help().

In these two methods I value-initialise the optional locals with `{}`, so nothing here looks like a default any more. Required ones such as `side_text` and `quantity` I leave alone. I still need to check that `SUBMIT_SIGNATURE` and `LEVELS_SIGNATURE` carry "taker", false and 10 in their parameter lists. A string default probably has to point at static storage, since `taker` is a `std::string_view`. Tests should pin down the omitted-argument behaviour: submit with no taker records "taker", and price_levels without max_levels caps at 10 levels.